The C++ extension's Python entry points (command_parts, bare_lines, word_ends_index, lines_holding) each repeat the same exception handling, and they disagree on what an empty result means. Two of them turn any empty result into None, even when a Python error is pending. The other two hand back a null with no error set. Both cases surface in Python as confusing failures. Every entry point should treat empty results and errors the same way, so adding new entry points stays simple and correct.

Right now every entry function wraps its body in the same try block. A thrown PyErrorSet becomes nullptr, and std::bad_alloc becomes PyErr_NoMemory(). That part is consistent. What differs is how each one handles a null Ref. command_parts_entry and bare_lines_entry return Py_None for any null Ref, without checking whether an error is set. If the body ever returned null after setting an error without throwing, Python would get None together with a pending exception, which it reports as a SystemError. word_ends_index_entry and lines_holding_entry just release the Ref. A null there with no error set would reach Python as a null return with no exception, which is also a SystemError.

I want a single function template that takes the body as a lambda and holds the try/catch once. It decides the outcome in three steps. A non-null Ref is released. A null Ref with PyErr_Occurred() returns nullptr. A null Ref with no error becomes None, which the callers already use to mean "leave this line to the Python reader." Writing it as a template taking a lambda, rather than a macro or a function pointer, keeps each body's own argument shape. The lambda captures by reference, so lines_holding's three args pass straight through. It also avoids type erasure. The nargs check in lines_holding_entry stays outside, since it reports its own TypeError before any body runs.

The behaviour change for word_ends_index and lines_holding is small. A null result now becomes None instead of an error, so I still need to check whether their Python callers could see None there. Tests should pin down that each entry returns None for a line it declines, and that a real error still propagates as its original exception type. A memory failure should still raise MemoryError.